The sources drift from the project's formatting style. Trailing comments are set off by two spaces in some places and one in others, and several lines run past the column limit. This file, a recording test double for the drawing surface, shows both problems. I want the whole tree to match what the formatter produces so that whitespace churn stays out of real changes. No behaviour should change.

The file is a recording test double. Every override shown except gluErrorString and glGetError logs its name and arguments through Call. Constant returns the id times 1000, and gluErrorString maps 0, kInvalidOperation, and any other code to fixed strings. None of that changes. The edits are layout only. The double space before trailing comments on failOpAfter and in Constant becomes a single space. SetStatePair's one-line body is too long, so it opens into a braced block. The chained conditional in gluErrorString splits into one aligned line per branch. The same formatter pass probably touches the other files too: comment spacing on the ViewState fields, include ordering in the GL surface test, and wrapping of long calls. I will run the formatter across the tree rather than hand-edit one file, so everything follows a single rule.

The thing to watch is the nested ternary. Reflowing it must keep the same right-associated grouping. "no error" for zero is tested first, then "invalid operation" for kInvalidOperation, and "other error" for everything else. I will also check that no comment text changes, apart from its spacing. No new test is needed. The existing suite should still pass unchanged, since it reads the recorded calls and the returned strings, and those stay the same. A formatter check in the build could keep this from drifting again, but whether one exists still needs a look.